The unit generator turns Java classes into Object Pascal units. Today it can emit files that no Pascal compiler accepts. Class names can be long enough that the unit file name or an identifier such as JFooClass runs past 255 characters. A class can also land in a unit named like System, SysUtils, Classes or a JNI bridge unit, and that unit then shadows the real one beside every program. Such classes should be refused with a short, clear "No unit for …" error, as other unusable names already are. Overlong member and type names inside a class should still yield a unit.

Today DigestClass refuses a class only when its name is a descriptor class or when its dotted name fails IsPascalUnitName. Nothing checks length. A 250-character package-less name gives a unit whose derived identifiers go past the 255 characters Object Pascal compilers take. Nothing checks reserved names either, so a class named System or Androidapi/JNI/JavaTypes quietly produces a unit that shadows the run-time or bridge unit of every program built beside it.

I plan to introduce kMaxPascalName and hold IsPascalIdentifier to it. In DigestClass I will refuse the class when the internal name plus four, or its simple name plus six, exceeds the limit. I will check the length before the identifier check, because the message has to quote a name that could be tens of thousands of characters. So it quotes only the first 64, escaped. BuildUnitText then checks the dotted unit name against a table of reserved units and gives distinct messages for run-time and bridge names. The test cases in mixed case, such as AndroidAPI/JNIBridge and system/Classes, show that the lookup has to ignore case.

I could refuse overlong member names too, but that would drop whole classes over one method. Those names are better left to the member-level handling. The hostile-row test pins this: a 256-character method, a 252-character field (whose accessors add four characters) and a 300-character class in a descriptor must not break generation. The refusal tests must check that each message starts with "No unit for " and stays under 300 characters. The amplification regression with the 60000-byte name now fails early with the length message rather than running out of memory, and its expectations need updating.